Quitting while a document window is recording a movie finishes the movie only once quitting has already begun, after the questions about changed documents have been answered. If finishing fails, the failure comes too late to answer, and anything painted while the quit waits is never asked about. Recordings should end first, with any failure told and answered before the questions. A second quit asked while the first one waits on the user should do nothing.

Today quit() runs the quit guard, which asks about changed documents, and then calls applicationWillTerminate. Document windows finish their movie only on terminating, which is emitted once quitting begins. So a movie's failure is reported after every question has been settled. While a message or question is up, the event loop keeps running, so the user can paint into a document that has already been asked about, or pick Quit again and start a second, nested quit. I plan a new quitAsked signal, emitted in quit() before the guard runs. Document windows connect it, together with terminating, to finishBeforeClosing. Terminating stays connected because a quit that skips the quit command, probably a system shutdown calling applicationWillTerminate directly, still needs the movie finished. I also plan a quitAsking_ flag that makes a re-entrant quit() return false while one is pending, and that is cleared whether the guard agrees or not.

Tests should pin down that quitAsked fires before the guard is called. They should check that a nested quit() during the guard returns false without calling the guard a second time, and that a refused quit leaves the flag clear so that a later quit works. The header comments on quit() need updating to match.